Tagsmith's label editor uses its own default label format and background bases, and these disagree with the [Address] defaults that TMK5824 and Itemdesk read from the same folder. A download with the defaults can therefore put labels on blocks where the other programs keep PLUs, messages or fonts. It can also send an extended label too large for its 256 blocks, which wraps over its own start.

All three programs should share one [Address] default map. Before writing, Tagsmith should refuse a label or font download whose areas overlap another area of the map, and name the areas involved. After an upload, it should report any part of a label that did not fit.

Today the editor's LabelAddresses defaults are fixed in the header: 688 for "Label Format Base" and 696 for "Background Base". The rest of the suite reads its [Address] defaults through tmk::MemoryMap. I need the label editor to use that map too, so its bases agree with TMK5824 and Itemdesk. I'll take the two defaults straight from a default-constructed tmk::MemoryMap and not type in new numbers, because new literals could drift apart again. The transfer Env also needs the folder's whole map, not just the two bases. Without it, the editor cannot know where PLUs, messages, fonts and the input method live.

Agreeing defaults are not enough. The editor writes things the map does not describe: its fonts go to fixed blocks 256, 272 and 960, and labels above D1 may go to the plain background area. So I'll build an area plan from the scale description. It starts from the folder map, with the editor's two bases placed on top and the fonts pinned. The PLU type is capped at 2. Non-KT scales get input method blocks. When the PLU type is not 2, the plan holds D0 and D1 as plain labels, plus the current number if it is above 7 and its format is not extended. I'll hand the plan to tmk::ScaleMemoryMapOverlap. If it finds an overlap, the download fails with that text and closes the link. Number 0 stands for the fonts.

The extended commands need their own guard. A label keeps 256 blocks there, picture and QR block together, so the 257th block would land on its first. In download, I'll check the extended overflow before the area check, and the existing 96-block plain check stays in place. There is one odd case: a scale whose memory type is not 2 reads D0 and D1 back from the plain area even after an extended download. So the block count of a label's area has to depend on that as well. Upload should then record a notice when a label is larger than its own area. I'll keep it in a member apart from lastError.

For tests, the existing expectations of 688 and 696 change to 248 and 768. I'll add cases for KT labels above D1 and for old-firmware KM going through the plain commands for 6 and 7. An integration test should check that TMK5824, Itemdesk and Tagsmith read the same fields from a folder without [Address] keys. It should also check, per model, which labels the area check refuses. A KN 1024 scale refuses 8, 10 and 11. A KN 5120 scale refuses 8 through 15. KT and both KM firmwares refuse none.